The mock stream loop test file breaks the project's style conventions in two places. The header for the unit under test is listed among the other includes instead of first. The `Start()` helper is squeezed onto one overlong line. Bring both into line so the file reads consistently and the tests behave the same.

This test file exercises `kx::MockStreamLoop` against a local session record. Right now it includes "stream/mock_stream.h" last of the three project headers, sorted alphabetically after "session/session_state.h" and "stream/chunk_buffer.h". The usual convention is to include the header of the thing under test first. That way, if the header depends on something it doesn't include itself, it fails to compile on its own instead of quietly borrowing the earlier includes. So I move it to the top and leave the other two headers in their current order. The gtest include stays where it is.

The `Start()` helper in `MockStreamLoopTest` creates `session_.mock_thread` with a lambda that calls `kx::MockStreamLoop(session_)`. All of that sits on one line that is too long to read comfortably. I break it into a normal braced body and keep the logic identical. Neither change alters behaviour, so there is nothing new to test. The existing tests just need to compile and pass as they do now. If the reordered include surfaces a missing dependency in mock_stream.h, that header needs fixing, probably in another file.